The model view doesn't keep in step with the window and the GUI around it. When the window is resized, the 3D view should take the space it is meant to have and keep correct proportions, so a framed model shows whole and undistorted even when the view is narrower than it is high.

Right now MyApplication sets up the library browser, the control panel and the library panel in connectControlPanel, and it wires their keys. Nothing ties the 3D viewport to the window's size or to the CEGUI root window around it. I want one small owner for that job, not more logic spread through MyApplication. I'll forward-declare a ViewArea class in the header and hold it in a unique_ptr next to the panels. I'll build it last in connectControlPanel from the window, viewport 0 and the default GUI context's root window. In the destructor I reset it before the panels. CEGUI's destroySystem still runs first, so its teardown probably must not touch the root window; that needs a look.

The framing test only measured the share of the view's height that the model covers. Once the view can be narrower than it is high, width becomes the limiting axis. So the test should take the larger of the x and y spans of the projected bounding-box corners, and still expect a share between 0.4 and 0.9 with an identity camera orientation, for both the tiny and the huge model.